The value formatters for temperature and humidity take a bare integer "mode" of 0, 1 or 2, so call sites like `formatTemperature(x, 2, f)` cannot be read without looking up the header comment. An out-of-range or mismatched number also compiles silently. Passing 2 to the humidity formatter still keeps the "%". I want the text form to be named and type-checked at every call, with humidity handling each form sensibly. The output of existing texts must stay exactly the same.

Right now formatTemperature branches on `mode == 2`, which produces a bare "%0.1f" difference with no °F offset (the value is only multiplied by 1.8). It branches on `mode == 1`, which erases the unit from the normal text. formatHumidity only checks `mode == 1`, so a 2 falls through to "45  %". That is inconsistent, because the meaning lives only in a header comment. I'll replace the int with a scoped enum of three forms: a full text with unit, the number alone, and a temperature difference. I'm choosing an enum over separate functions or extra bool flags because the three cases are mutually exclusive and the callers already pick exactly one. For humidity there is no meaningful difference form, so I'll test `form != WithUnit`. A difference then reads as number-only instead of leaking the percent sign, and I'll document that in the header.

The callers in the settings-window helpers (limitText, offsetText, humidityText) and channelTextFields need the numbers swapped for the named forms. Other call sites probably exist and need a look, since the compiler will flag any int still passed. I'm also rewording the dewPoint comment so it says why the float rounding is kept: the station computes it that way and its display matches. Tests should pin each form's exact text in °C and °F, the missing-humidity "--" cases, and humidity under Difference equalling NumberOnly.